The tracker does not handle boundary flows that are not recharge well. A drain, river or general-head boundary in a cell that has an active cell above it should act as an internal sink: with WEAKSINKS STOP, a particle released there should stop at once with zero time. The same boundary in a cell with nothing active above should let the particle out through the top face. Users also need a TOPFACE keyword in mptalve.dat that sets which budget terms count as top-face flow. An unknown term name and a porosity of 0 or above 1 should fail with a clear message that gives the line number.

The tracker reads head-dependent boundary terms from the cell-by-cell budget: drains, rivers and general heads. My understanding is that it currently treats them as flow through the cell's top face, the same way it treats recharge. That works when the boundary sits in the uppermost active cell. It fails when the boundary is buried under active cells. There the top face is shared with the cell above, so booking the outflow on that face is wrong: a particle could be pushed up into the overlying cell, or the face velocities could disagree with the neighbour. I still need to check how the face-flow assembly handles this now, but the fix itself is clear.

A boundary term can be booked on the top face only when the cell has no active cell directly above it. Otherwise its flow is an internal sink or source, distributed like a well. Some users want drains treated as sinks even at the surface, with only recharge or ET on the top face. So the set of terms that go to the top face should be configurable with a TOPFACE line in mptalve.dat. That line lists budget term names. Left unset, it keeps the default of all head-dependent terms plus recharge. I prefer this to hard-coding a per-package rule, because budget labels vary between models and an explicit list leaves nothing to guess. An unrecognised name such as 'ET SEGMENT' must be rejected, with an error of the form "mptalve.dat line 4: unknown budget term 'ET SEGMENT' in TOPFACE". Silently ignoring it would leave the user with a different model from the one they asked for.

The same parsing pass is a good place to validate porosity. A value of 0 makes the travel time divide by zero, and a value above 1 has no physical meaning. The check should be that the value is above 0 and at most 1. The message should quote the text as written, for example "porosity must be above 0 and at most 1, not 0.0".

A few edge cases matter. A cell whose upper neighbours are all inactive, or that sits in layer 1, counts as uncovered. For a buried sink with WEAKSINKS STOP, the particle should stop where it was released, keep its local coordinates, and have zero time. The console should report "captured by an internal sink". A layer-1 drain with enough conductance to take all the inflow leaves no other outflow face. With the default TOPFACE, that particle should leave at localZ 1 and z equal to the top elevation. If TOPFACE names only recharge, the drain becomes a sink with no outflow face and the particle should stop at once instead.

For the test, I will build a three-layer, 3 by 9 confined model with a constant head in column 1. It gets a drain in layer 2 at column 3, a river in layer 2 at column 5, a general head in layer 3 at column 7, and a strong drain in layer 1 at column 9. All sit in row 2, and the stages are set low enough to remove water. I will release one particle per boundary cell and run twice, once with no TOPFACE and once with TOPFACE RECHARGE. In both runs the layer, row and column must not change. Time and localZ must match the expectation for each case, and the sink message must appear on the console.

The failure table gains two entries: the zero porosity case and the unknown TOPFACE term. Each one checks that the run exits non-zero, that the exact message with its line number is shown, and that no stale endpoint file is left behind.